The camera tests are tied to the transformer's internals rather than to what it does. One reads the initial pivot and position fields directly. Another writes into the stored rotation matrix to prove that SetAngle skips rebuilding for an unchanged angle and rebuilds for NaN. Any rework of how the camera stores its state would break them even when every transformed quad is still correct. The tests should pin down only observable placement.

Today TheInitialCameraLeavesEveryQuadAsItIs first asserts that m_Pivot and m_Position both equal (512, 384), then checks that several rects pass through Transform unchanged. Those two field checks add nothing the loop does not already cover: if the defaults were wrong, the identity check on rects such as {-32, -32, 1088, 832} and {993.5, 700, 51.2, 7} would fail. So I drop the field checks and keep the behavioural loop.

SetAngleRebuildsTheRotationOnlyForANewAngle is worse. It edits m_Rotation.m[0] by hand and relies on a repeated SetAngle(0.5f) leaving the edit alone. It then relies on a NaN angle forcing a rebuild because NaN never equals the stored angle. That pins down a caching shortcut, not a result. Nobody outside the class should notice whether the matrix is rebuilt, because a rebuilt matrix for the same angle is identical. Rather than rewrite the test to probe the cache some other way, I remove it. The observable effect of an angle is already pinned by ZoomsShiftsAndTurnsAboutThePivot, which checks that a quad at {896, 368} moves down by 400·sin(0.03). TransformPoint stays as it is.

This fits the wider cleanup I am doing in the other test files. I fold near-duplicate tests into their neighbours and replace the local filled-canvas helpers with a shared FilledSurface in TestFiles.h. The remaining camera tests should still assert only through Transform and TransformPoint. It may be worth a look at whether <limits> is still needed here once the NaN case is gone.